When a stored setting can't be read back (a damaged entry, an unknown type name, or an explicit invalid value), loading it blanks out the matching property on the dialog or gadget. The intended behaviour is that such a value is skipped and the property keeps its default. Otherwise a damaged settings file silently wipes configuration, such as the panel dialog's config.

In the gadget branch of loadValue, each stored property is read with its current value as the fallback default. The result goes through toPropertyType and is written unconditionally with writeOnGadget. CDialog::loadProperties does the same with property.write. When the store holds an entry it cannot deserialize, it hands back an invalid QVariant rather than the default. Writing that resets the property to an empty value, so the default is lost. I'll add a small check next to toPropertyType, declared in the header, and use it at both write sites. It accepts a value if it is valid. It also accepts any value when the property's own type is QVariant, because such a property can legitimately hold an invalid variant.

Filtering inside loadValue instead would hide the invalid result from callers that may rely on it. Tests should cover an unreadable gadget member leaving the gadget untouched. For the panel dialog, a stored config written as @Invalid(), a truncated type name, or an unknown type should all leave the default config. The last two should expect the QVariant::load warning.